The embedded web view mishandles new windows and forgets logins. When a link, form or script asks for a new window, the page loads in the existing view. window.opener is lost, a form posted to a named target arrives as a plain load without its body, and a window filled by script shows nothing. Sites that rely on pop-ups therefore break, such as pickers that report back to their opener. Every run also starts with empty cookies, so a site's "remember me" never holds. The configured account should keep its site data between runs. Changing the account should switch cleanly to a fresh profile without losing the page on screen.

Today TForm2's Page overrides createWindow to return nullptr, and onNewWindowRequested loads the requested address into the same view. The engine therefore cannot hand over what the request actually carries: a form's method and body, the opener relation, or a document written into the window by script. The session model is also thin. The first page uses the engine's default in-memory profile, and startSession without arguments makes a new in-memory QWebEngineProfile whenever the account found in a navigated URL changes. Nothing is ever kept on disk, so cookies disappear at exit.

For new windows I want createWindow to return a real page that the engine fills itself. Loading the URL again ourselves would always lose the POST body and the opener, so that route cannot work. I am adding a protected constructor TForm2(root, opener, profile) that builds its Page in the root's profile, wires it, and sets it on the browser. openWindow creates that window beside the opener and returns its page through currentPage. Every generation of windows shares the main view's session, so m_root points at the main view and m_windows in the root tracks them all. Those are QPointers, because the user can close one at any time. m_opener is a QPointer as well, and Opener() exposes it so callers and tests can check the relationship. Downloads from these windows should still go to the main view's downloads window, which handles every download of the session.

For persistence, a SetAccount(domain, user, password) override keeps a disk-backed profile in the user's private folder. accountProfile is keyed by the identity and probably delegates to a WebProfile helper. If SetAccount arrives before the first page exists, the profile waits in m_nextProfile, and page() starts the first session with it, or with the default profile when none is set. A different account then starts a new session with carryOver set. The history of the current page is serialised through QDataStream and restored into the new page, so the page on screen reloads in the new profile and keeps its history. The old profile's directory is removed. closeWindows runs first because the new windows belong to the session that is ending. With no account, which means any of the three texts is empty, nothing is kept on disk.

The reloaded page has to log in with the new account on that account's domain. The existing m_credentials answer only holds for a load that Navigate typed in. I am adding an untilUsed flag so a new session's login stays valid across the reload until it is consumed. Off the domain, the server's prompt goes to the user as before.

Destruction order matters. Pages must be deleted before their profiles, so the root deletes its new windows first and then its own page. Profiles become children of the window and no longer get an explicit delete. I also need CanGoBack and CanGoForward overrides, because the toolbar has to follow whichever window is active. The MainWindow tests point at that.

The tests should pin down several things. A _blank link, window.open on a click, and a sized pop-up each produce a new window whose opener is the main view. A picker can post back to its opener. A form with a target arrives with its body intact. A window written by script shows the written content. A script pop-up without a click is still blocked. An account's cookie survives a fresh view. Changing the account reloads the page with the new login while keeping its history.